When a database file of an earlier schema version is opened only for reading, its tasks are listed as the old file stores them, not as the upgrade would present them. Reads should match what an upgraded file shows, without ever writing to the file.

ReadTaskRows(databasePath) opens the file, sets the busy timeout, begins a transaction and reads rows straight from that connection. If the file has an older schema version, nothing upgrades it first. The read-only DataModule path in OpenDatabase does the same and only runs CheckSchema. I cannot upgrade in place because the file must stay untouched: the user may not be able to write it, and a plain read should not change it. So I check whether the file's version is below kSchemaVersion. If it is, I copy the whole database into memory with SQLite's backup API, keeping the original path so error messages still name the file. Then I run UpgradeSchema on the copy and read from that. A file that is already current is read directly, with no copy.

I need two helpers: SchemaIsOlder next to UpgradeSchema, and Connection::CopyInMemory. Both the row reader and OpenDatabase's read-only branch use them. The backup starts while the BEGIN is open, so the copy comes from the same snapshot. A newer file is not older, so it goes on to the usual path and its checks. The test should list a version-4 file that cannot be written. It should pin down the expected output and check that user_version is still 4 afterwards.